The download view's header and the files around it do not match the project's formatter output. Its trailing comments on the message helpers are padded to a wider column than needed, and there is a stray blank line between the Qt and standard includes. Other long lines elsewhere exceed the column limit. Reformat so the code matches the formatter's output, with no change in behaviour.

The header declares the message helpers mensaje_sin_rfc, mensaje_error, mensaje_en_curso and mensaje_configurada. Each carries a trailing comment that records its text and colour. Those comments are aligned several columns further right than the longest declaration needs, probably from an earlier, longer signature. A blank line also separates the Qt includes from the standard ones. The formatter aligns trailing comments to the longest line in the block and, as configured, keeps the Qt and standard headers in a single include block. So the header is out of step with it.

I am running the formatter rather than editing by hand. The same pass wraps overlong lines in the view model, the schedule commands and the download tests, and it drops the same include blank line in the view model and the tests. Only whitespace and line breaks move. The wrapped string literals in the tests are split with adjacent-literal concatenation, so the expected error text stays the same. No declaration, comment text or behaviour changes, so the existing tests should pass unchanged, and no new test is needed.